The dialog helpers in the postavo namespace (ShowInformation, AskYesNo, AskYesNoDefaultNo) and some TAddressMain and controller methods use capitalised names. Other functions such as showHelpTopic use lower camel case. Rename them to lower camel case so naming is consistent across the codebase and callers read uniformly.

The print progress form calls the message helpers by their capitalised names. In startRun it calls ShowInformation twice: once when no device is available and an error text exists, and once when the canvas run fails with a non-empty lastError. In buttonClicked, when no custom askCancel is set, it calls AskYesNo with the run's cancel question and caption. The same header declares showHelpTopic in lower camel case, so the helpers are the odd ones out. I am renaming the declarations and definitions to showInformation, askYesNo and askYesNoDefaultNo, and I keep the signatures and default parent argument unchanged.

Because this is a pure rename with no compatibility aliases, every call site has to move at the same time. That includes this form, TTagging::cancelClicked and probably others; a search for the old names should be done. Behaviour does not change: the same boxes, captions and defaults. The build itself is the test. Any leftover call to an old name will fail to compile, and the existing cancel and error-message paths should behave exactly as before.